Several places write a whole file by replacing it: the trash info file, the delivery stamp, the desktop launcher and the property list, among others. Each hand-codes the same open/write/commit sequence and checks errors in its own way. There should be one shared, checked way to replace a file, so a failed write always reports a clear cause and leaves the old file untouched.

In writeInfo, the trash info record is written through a QSaveFile named after the trashed file plus ".trashinfo" in the trash's info folder. The code opens the file, compares the byte count that write returns with the text size, commits, and returns a Failure carrying errorString when any step fails. Other callers repeat this sequence with small differences. One checks only that write is not negative, one calls fchmod on the handle, and the geometry dump ignores the results of write and commit. Because the sequence is copied in each place, each copy can drift from the others.

Here I build the same text and hand the path and bytes to framework::writeFileAtomically, then return its Status as it comes back. QSaveFile is no longer needed in this file. The path, the contents and the percent-encoding of the original path all stay as they are. A test should check that a failed write to the info folder comes back as a failure with a cause, and that a successful write gives the expected .trashinfo text.